When a panel that was made ahead is taken for a new request, the agent starts preparing the next spare once that panel's page reports it has finished loading. That page may be one the spare was already loading before any document was given, so the spare preparation can start early and compete with the first document's rendering. The next spare should only begin once the first document's own page has loaded or failed.

Today the agent connects once to QWebEnginePage::loadFinished on the taken panel. A panel made ahead has already been warmed up, so the first loadFinished can belong to whatever the view was loading before the documents came. The delayed spare would then start while the real first page is still loading. I want the panel itself to say when its first document's page is done. It already builds that page's URL in present() via pageURLOf, so I remember the first one as firstPage_. A single whenFirstPageLoaded callback then watches loadingChanged and ignores start events, any URL that differs from firstPage_ after its fragment is stripped, and everything that happens before firstPage_ is set. Failures also count, because a failed page should not block the next spare either. The callback is moved out and cleared before it runs, so it fires only once.

The fragment matters. present() adds fragment_ to the URL after recording firstPage_, so the comparison has to drop the fragment. The header needs QUrl and the new members. A test should check that a load finishing before present() does not fire the callback, that the first document's page fires it exactly once, that a failed load also fires it, and that a URL with a fragment still matches.